Questions the app asks, such as whether to replace a file that already exists, use FLTK's stock choice box. There, Enter can pick the answer that throws the operator's work away, and the question text is not laid out for the screen the way alerts are, so a long path can run off the edge. I want a two-answer question dialog titled "確認" in which the answer that keeps the work is the default. Enter, Escape and closing the window must all give that answer, and the text must be fitted to the screen like an alert's.

Today `show_alert` does its own screen fitting. It opens the display, reads the work area, works out the message size from `fl_message_size_` or `FL_NORMAL_SIZE`, and calls `fit_alert_text` with the width less 120 and a line budget of half the screen height. Only then does it hand the result to `fl_alert`. Questions never go through this path. The caller that asks about replacing a file calls `fl_choice` through the `choice_box` wrapper with ("取消", "取代"), so a long message reaches FLTK untouched. In `fl_choice` the return button's place depends on the button's position rather than its meaning. With that argument order, Enter probably lands on "取代", which overwrites a file on a reflex keypress.

I could reorder the arguments to `fl_choice`, but then the button layout and Escape handling still follow FLTK's conventions instead of what the operator needs. Building a small modal window myself gives me direct control. I decide which button is the `Fl_Return_Button`, which one has focus, where the hotspot is, and what the window callback does on Escape or close. The new function will be `show_question(text, keep, other)`. It returns 1 only for `other`, and 0 for `keep` and for every way of dismissing the dialog.

To share the fitting, I will move the message-size logic and the screen-fitting logic into two helpers in an anonymous namespace, `message_size` and `fitted_for_screen`. `show_alert` then shrinks to calling the second one, and its behaviour stays the same. For layout, I set the message font and measure the fitted text with `fl_measure`. Each button is its label width plus 40. The window width is the larger of 80 plus the text width and the two buttons plus 30. The height is the text height, at least 50, plus 65. A "?" box at the left keeps the look close to FLTK's own dialogs.

There are edge cases to handle. The message box's label points into the `fitted` string, which stays alive until the wait loop ends, so the pointer remains valid. All widgets live on the stack inside the window, so `dialog.end()` must come before any callbacks run. The `other` callback writes 1 through the user-data pointer and hides the window. The `keep` callback and the window callback only hide it, so Escape and the title-bar close both leave the answer at 0. After `set_modal` and `show`, I give `keep_button` the focus and loop on `Fl::wait()` while the window is shown. The header needs a declaration that spells out this contract. The caller that used `fl_choice` should switch to a hook, probably `ask_question`, that defaults to this dialog so tests can replace it.

A test should open the dialog and type keys into it through the modal window. It should check that exactly one dialog opened and that the keys closed it. The labels should contain both answers. Enter and Escape must each return 0, and only choosing `other` may return 1.